The US state table, which maps FIPS codes and postal codes to states, belongs only to the importer tool today. The engine also needs it. Make it a shared engine facility that the importer uses, so the project has one table instead of two copies.

The importer's readers include the tool's own us_states header and call state_by_fips and state_by_code unqualified. This file uses state_by_fips in detail::state_code_of_tiger_name. That function takes the two-digit state FIPS from a TIGER file name of the form tl_..._NN and returns the state's postal code. The area reader, the mile-marker CSV reader and the place reader use the same lookups. Now that the table is needed on the engine side, it should live in one place. Copying it into the engine would let the two copies drift apart.

I am moving the header to engine/us_states.h, inside the engine namespace. Every caller then includes the engine header and qualifies the call as engine::state_by_fips or engine::state_by_code. The lookups behave the same: they return something empty for an unknown code, and this caller falls back to an empty string. The build files and the old header's removal still need a look. The existing TIGER-name tests should keep passing unchanged. A test on the engine side should check that a known FIPS code maps to its state code and that an unknown code finds nothing.